If I choose a file to import while another import is still being transcribed, the sidebar gives no sign of it until its turn comes. It should appear at once, at the top of the list where its transcript will land, faded, with a waveform symbol and the detail "Waiting to be transcribed". Clicking it must not take me away from the transcript I'm reading. When its turn comes, its transcript should fill that same row. If I cancel the work or quit while it waits, it should vanish and leave nothing stored.

Today a second chosen file probably has no presence in the sidebar until the running import finishes and its own transcription begins. The user has no feedback that the Ctrl+O did anything. Worse, the row only appears later, which can move the list under the cursor. I want the list model to carry queued files as rows of their own. The list should mark them through a waiting role, report the waiting detail text through the detail role, and use the "waveform" symbol role. When the transcript arrives it should replace the waiting row in the same position and not be inserted as a new one.

The obvious shortcut is to create a real document for the queued file right away. The code's import path suggests this, because an import already adds a document before transcribing. I reject it. The document would be stored, and it would be selectable with nothing in it. A cancelled or quit queue would then leave an empty transcript behind. The row should stay presentation only until the file's turn. Then the transcript takes over that row, and the list keeps its order.

Selection is the delicate part. A waiting row is no transcript, so clicking it must leave the app's selection on the transcript the user chose. The list view's current index has to snap back to that transcript's row. The detail column must keep showing that transcript. When the waiting file is finally transcribed, the selection must not jump to it either. The user stays where they are. Cancel should drop the waiting row at once, before the running task has even ended. Afterwards the first file's row is on top again. Quit via shutdown must also give the queued file up. After any ending but Quit, no row may still report waiting.

The test will run three rounds in one window, one per ending: the first file ends, Cancel, and Quit. Each round holds the first transcription with a held script and clicks onto the earlier transcript. It then imports a second file through the dialog and checks the waiting row's title, roles and position, and that the click does nothing. It then plays out the ending. A fatal QAbstractItemModelTester watches the model so that every row insert, removal and change signal stays consistent. I disable the speaker service so diarization stays out of the way.

At the end the stored documents should read "first 3", "first 2", "second 1", "first 1", "Earlier". The first files stay stored whatever the ending. Only "second 1", which got its turn, joins them. The two given-up second files leave nothing. That pins down that waiting never writes to storage.

Other test files need adjusting too. The import-through-Ctrl+O helper currently lives in the live-window test. I move it into the shared view fixture as importWithTheDialog, so this sidebar test can drive the real dialog path and the live test calls the shared one. The scripted recognizer setup in the import tests is folded into a shared recognition helper. This test file needs the menu commands for Cancel, the detail column and transcript view for the shown document, and the road support for holding transcription.